In the tag window, the point list allows only a single selected row. Its right-click menu and F2 rename are handled by the window itself, separately from the other point-list window. Users want to select several rows and act on them together. They want the menus, keys and in-place renames to behave the same way in both point-list windows.

Today CTagWindowView sets a custom context-menu policy and connects customContextMenuRequested to showMenu. showMenu finds the row under the cursor and builds the menu through fillPointMenu for a point, or through editRow's search for a sub-tag. Selection is SingleSelection, and EditKeyPressed lets F2 edit whatever cell is current. CWindowFormView carries the same logic in showMenu and showPointMenu. I don't want to extend two copies to handle multiple rows. Instead I'll give both views an optional PointListCommands service. Each view attaches a listView() to it, made of the table, the name and star column positions, a selection callback and the info pane. The views drop their own menu code. selection() gathers the selected rows, sorts them into row order, and builds a PointListSelection of kind Tag with the tag id. Each row becomes a sub-tag item or a point item. The table switches to ExtendedSelection. Editing triggers go to NoEditTriggers, so that F2 is handled by the commands on the name cell whichever cell is current. Point renames go through setPointRenameHandler.

fillMenu stays public and now also makes the row the one selected. A null pointCommands must leave the list without menus and without crashing. selection() has to cope with m_list being null. Tests should pin down the sorted order of a multi-row selection and the mix of tag and point items. They should check that F2 on the star column edits the name, and that fillMenu selects its row.